The draw-contour and molten-metal effects do their real work inside lambdas nested in the command handlers. Those bodies cannot be reached without opening the modal dialog through the standard-effect runner. So the benchmark program cannot time them, and it cannot dump their output for comparison against a reference. I want these two bodies callable directly, with the dialog's settings passed in as plain values. Their behaviour must not change, including the cleanup on failure. Then the benchmark can measure them at the opening settings and write their images, as it already does for the contour kernel and the drawing-style paints.

Today OnEffectDrawContour hands RunStandardEffect a lambda that copies the pixels to the source buffer. It builds the contour kernel from dlg.m_direction, dlg.m_sensitivity and dlg.m_strength in ContourRows::Storage order, convolves only when the cell count is nonzero, then frees the source. The anonymous-namespace RunMoltenMetal does something similar. Its lambda copies pixels to over, runs doc.ApplySoftenPasses with dlg.m_softness, copies over to source and frees over. It then calls MetalGray or MetalColor with 80 minus dlg.m_gloss, depending on mode, and frees source. Both catch everything, free what they made and rethrow. The only inputs these lambdas take from their surroundings are a few integers from the dialog and the mode, plus the document for the soften passes. Nothing about them actually needs the dialog.

The fix is to lift each lambda body into a free function at file scope. The functions are RunDrawContourBody(im, direction, sensitivity, strength) and RunMoltenMetalBody(doc, im, mode, softness, gloss). I declare them in a new drawstyle/ContourCommands.h and include that header first in this file, so the header is checked for self-sufficiency. The handlers shrink to one-line lambdas that forward the dialog members. They must go outside the anonymous namespace so the benchmark can link to them. I could have exposed RunMoltenMetal itself or given the runner a test hook. But the body is the unit worth timing, and the runner's dialog, undo and progress handling would only add noise and a modal loop. Passing values rather than the dialog also keeps the benchmark free of widget state.

The edge cases are the ones the lambdas already handle, and they must come across exactly. A zero cell count from BuildContourKernelCells skips Convolve but still frees the source. The metal catch block frees both source and over. That matters because the failure can happen after FreeOver has already run, so freeing twice has to stay harmless; I should check that FreeOver and FreeSource tolerate an already-freed buffer. The gloss offset stays 80 minus gloss, and mode 0 still means grey with anything else meaning colour. RunMoltenMetalBody reaches the image two ways: through im, and through doc.ApplySoftenPasses, which presumably works on the document's current image. A caller outside the runner must therefore point doc.m_image at im first. The benchmark does this by swapping g_pDoc->m_image and restoring it afterwards. That requirement is probably worth a comment in the header.

Nothing else in the command path changes. The progress range lambda still reads dlg.m_softness plus k. The noSourceCopy option on the contour effect stays as it is, and so do the message-map entries. The benchmark file needs the new header, plus the dialog headers for ModeName and for painting the dialogs.

A test should pin down that the extracted bodies produce the same pixels as before. One case is draw-contour at direction 0, sensitivity 3, strength 2. The others are molten metal in both modes at one and five soften passes with gloss 10, compared against the dumped reference images. A second check should show that the source and over buffers are released after a normal return and after a thrown failure.